The escaping of text and attribute values scans for bytes that need care with hand-written SSE2 intrinsics behind a preprocessor guard. Several other scanners in the linked-output code carry their own copies of the same kind of code. Builds without SSE2 fall back to a byte-by-byte loop, and each copy has to get the signed-compare tricks and tail handling right on its own. I want this escaping to use the project's shared block-scanning approach instead. The output must stay byte-for-byte the same for every input, including multibyte characters that cross a block boundary.

Today AppendEscaped walks the input with a position and a start-of-plain-run marker. With SSE2, it loads sixteen bytes and builds a mask of bytes that might matter: controls and bytes above 0x7F through a signed compare against 0x20, plus '&', '<', '>', '"' and DEL. It skips the whole block when the mask is empty, and otherwise jumps to the first set bit. After that, or without SSE2, or in the last few bytes, it checks `care` one byte at a time. When a byte needs escaping, it copies the plain run and lets AppendEscapedCharacter consume the character, then resumes from the position that call returns.

I want to hand the scanning to the shared block scanner that the other linked files are moving to. I will describe the candidate bytes once, as a predicate over a block: ControlOrHigh or'd with the markup bytes and DEL, turned into bits. Then ScanBlocks calls back with a block offset, its mask and a keep mask, which probably limits the bits to lanes inside the input. The ' ' passed in is probably the byte assumed before the start; it does not matter here because the predicate looks at one byte at a time. The callback returns true so that the scan keeps going.

The callback no longer drives the position, so one thing changes. AppendEscapedCharacter can consume several bytes, for example a whole UTF-8 sequence, and those bytes may fall later in the same block or in the next one. Their bits are still set, so I skip any bit below `plain`. I still test `care` for each candidate, because the candidate set is wider than either table. I also need to confirm that CareBytes never marks a byte outside that candidate set. The old scalar tail checked every byte, but the new code only ever looks at candidates.

Tests should compare the output with a plain byte-by-byte reference, for both TextCare and AttributeCare. They should cover empty input, inputs shorter than a block, exactly one block, and lengths just past a block. Escapable bytes should appear in the first and last positions, and multibyte characters should straddle a block boundary.